The unsupported capture entry points (configure source, set property, set callback, get work image, stop capture) each call a tiny private helper just to record and return "operation not supported". To see what a stub does, a reader has to jump to that helper. Each stub should say it directly, with behaviour unchanged: it returns OperationNotSupported and leaves that value as the last error.

Today the anonymous-namespace NotSupported() sets qxapi::LastError to OperationNotSupported and then returns OperationNotSupported. Five exported stubs return its result, and nothing else in this file uses it. The helper adds an indirection without saving anything. The whole effect fits in one expression: assigning to qxapi::LastError and returning the result of that assignment. So I am dropping the helper and its namespace block and writing `return qxapi::LastError = OperationNotSupported;` in each stub. In the reference-handle file I am going the other way and adding a helper, but there it replaces a repeated try/catch block, which is real duplication. Here it is not.

The edge case is the type of qxapi::LastError. If it is a plain int, or anything whose assignment yields the stored OperationNotSupported value as an int, the returned code is identical. If it wraps or converts the value, the returned value could differ from before. I still need to check its declaration in base/api_state.h. A test should call each of the five stubs and check two things: the return equals OperationNotSupported, and the last error reads OperationNotSupported afterwards.